In the reader interface service window, a click on another test button while a test is still talking to the unit is not blocked. Other windows stop taking input while a device command runs, but this window does not, and it neither disables its buttons nor holds a click back. So a second hardware, serial, piezo, relay or reset test can start inside the first one on the same bus. The service window should take no clicks while any of its tests runs, so only one test at a time talks to the unit. Other windows that launch device commands should behave as they do today.

Every test handler in TRozhraniCteckyServisForm wraps its work in RunAsDeviceCommand(this, ...). That holds the main window's device command through HoldEditorDeviceCommand(window). TMainForm::DeviceCommand then closes its input gate for every window except the origin. The exemption suits windows that keep their own order, because they are disabled or queue a click until their exchange finishes. The service form does neither. Its buttons stay live, so a click that arrives while the command runs probably starts another test nested inside the first one, mixing two exchanges on the bus.

I don't want to drop the origin exemption for everyone, because the windows that rely on it would lose input they handle correctly. Disabling each button by hand in this form would also work, but it duplicates what the input gate already does. Instead, the caller should say whether its origin takes input. I'll add EditorServices::OriginInput with kTaken and kRefused. It goes through HoldDeviceCommand, HoldEditorDeviceCommand and RunAsDeviceCommand, with kTaken as the default so existing callers keep their behaviour. In DeviceCommand, a null origin still means the main form. With kRefused, the gate is closed with no exempt window.

The Gatel timer ticks are short exchanges that leave the editor unchanged, so they should pass kRefused too. That way a click waits for the next moment instead of running inside the tick. In the service form, a private RunTest helper passes kRefused, so the six handlers cannot drift apart. SerialTest1 and SerialTest2 share SerialTest, so they are covered through it.

One edge case is nesting. DeviceCommand returns early when depth is already above zero, so only the outermost command's input choice counts. The RecordingServices test double has to take the new parameter. A test should check that the service form's commands ask for kRefused, that callers which name nothing still get kTaken, and that a null origin with kRefused leaves the main window closed as well.